Every plug-in instance the host creates leaves its host context behind, because that object is never freed when the instance goes away. Creating and destroying instances repeatedly, as test runs do, should free that memory. Plug-ins must still receive a host context that stays valid while they use it.

Right now `PluginInstance` holds its `HostContext` in an `IPtr`, adopted with `owned (new HostContext)`. `HostContext` derives from `Vst::HostApplication`, which as far as I know from the SDK does not count references: `release` never deletes the object. So when the `IPtr` releases the context, nothing frees it and each instance leaks one. Using an SDK-style reference-counted wrapper or overriding `addRef`/`release` would mean redoing something the base class deliberately leaves out. Plain single ownership fits better: a `std::unique_ptr<HostContext>`. I'll also note in the class comment that the context is not reference counted.

The call sites in `create` then pass `hostContext.get ()` to the component's and the separate controller's `initialize`. Because plug-ins may keep the pointer, the context has to outlive their `terminate`. `hostContext` is the first member declared, so it is destroyed after the others. I still need to check that the destructor terminates the component and controller first. A test should create and destroy an instance under a leak checker, and confirm that `initialize` still succeeds.